When fitting an axis range to margins, margins that leave less than one pixel between them collapse the scale instead of leaving it alone. Without a chart, the axis is also left with its pixels shrunk. Extreme tick lengths, band sizes and positions overflow int pixel sums. The range should stay as it is, the pixels should be restored, and extreme values should saturate rather than wrap.

Today FitRangeToMargins moves startPixel_ and endPixel_ inward by the margins and recomputes lengthPixels_ with plain int arithmetic. It reads the values at the old ends through ValueAtPixel and then relies on ComputePositions to restore the pixels. ComputePositions returns early when there is no chart, so a chartless axis keeps the shrunk pixels and a stale centerPixel_. When the margins together exceed the axis length, the temporary length is zero or negative, so the mapping degenerates and the new range collapses. I will route every pixel write through one helper. It takes long long ends, clamps them to int, and forms the length and centre wide. FitRangeToMargins then records whether at least one pixel remains, reads the two values, explicitly restores the full axis pixels and returns early without touching the range when there is no room. I will not clamp the margins, because that would still rescale the axis in an arbitrary way.

The test uses an axis from pixel 100 to 300 with range 0 to 250. Margins of 150 and 60 must leave the range and pixels untouched. Margins of 20 and 30 must widen the range by margin × 250/150 on each side, so that 0 and 250 land at pixels 120 and 270. The test also pins that WidestValueLabel returns 0 for an axis without a chart. The same saturation is needed in the band, offset and tick-length arithmetic in the painting code.